Every caller that checks a show store repeats the same dance: declare an empty report, wrap the check in try/catch, report the failure in its own way, then return. The check command in the CLI should get its report the same way as the other callers. A failed check should still print the "checking" failure and exit with a failure code, without this boilerplate.

Today RunCheck default-constructs a show::ShowCheckReport and calls show::CheckShowStore inside a try block. On show::Failure it calls PrintFailure with messages::Doing::kChecking and returns kFailure. The download path in the CLI has the same shape, and so do the Qt load-all dialog and the host dialog gate. The only real difference between them is how each one shows the failure. CheckShowStore is gaining an overload that takes a failure callback and returns std::optional. Both CLI callers want the same PrintFailure behaviour, so I'll put that lambda in one shared CheckStore helper next to WriteCheckReport rather than writing it twice. The GUI callers pass their own lambdas.

RunCheck then only tests for an empty optional and returns kFailure, which is the old behaviour. Otherwise it dereferences the report for the JSON or text output and returns kFailure when Errors() > 0. A test should cover both cases. An unreadable store prints the checking failure and returns kFailure with no report written. A readable store with errors returns kFailure, and one without errors returns kSuccess.